Maps can only be laid out as flat rectangular grids. Users want a hexagonal lattice, in which each node has six neighbours. They also want a toroidal topology, in which the edges wrap round. Both should be chosen by the names "rectangular"/"hexagonal" and "flat"/"toroidal". Positions, distances, neighbour lists and adjacency must be correct for every combination, including very small tori. Shapes that cannot work should be refused with a clear message: a hexagonal lattice that is not two-dimensional, or a toroidal hexagonal map with an odd number of rows. Training and the map measures depend on this geometry being right.

Today `TMapGrid` takes only a vector of sizes. `Problem(sizes)` checks that the sizes are not empty, that each is at least 1, and that the node count does not exceed `kMaxNodes`. `SquaredDistance` returns a `long long` built from integer coordinate differences. That fits a rectangular, flat grid and nothing else. I am adding a `TLattice` and a `TTopology` to the constructor and to `Problem`, with defaults so that existing `TMapGrid({6, 5})` calls keep working. The grid tests have to pin the new geometry down.

For the hexagonal layout, coordinate 0 is x and coordinate 1 is the row. Odd rows shift half a node right, and rows are spaced `sqrt(3)/2` apart. Distances along x are counted in half-node steps. The squared distance can then be assembled from integer steps, using a quarter weight for x half-steps and a three-quarter weight for rows. That keeps it exact, which is why the test can assert that the distance from (0,0) to (3,2) is exactly 9 + 3, not merely near it. I am leaving the squared distance a double, not scaling it back to integers, because the trainer and the measures want real distances. On a torus each step is reduced modulo its period and the shorter way round is taken. On the hexagonal x axis the period is twice the size, because the steps are halves. A toroidal hexagonal map only tiles if the shift pattern repeats across the wrap, so the row count must be even. `Problem` rejects odd row counts, and it rejects any hexagonal grid that is not two-dimensional. The test checks both messages word for word, including the dimension count and the row count, and checks that the constructor throws `TException` for the odd-row torus.

For concrete anchors, I check the position of (1,1) and (2,2) on a 4×3 hexagonal grid. I also check the six neighbours of the odd-row node (1,1) and the four neighbours of the even-row edge node (2,0). Neighbour lists come back in ascending node order, so the test compares whole vectors.

The broad check is against a plain reference in `Support/PlainLattice.h`. It computes the distance between positions by trying every way round, and it takes the neighbours to be the nodes at distance 1. This is deliberately naive so that it cannot share a bug with the fast stepping code. I run every node pair over flat and toroidal cases of both lattices, and one-dimensional and three-dimensional rectangular tori. Degenerate tori like {2,1}, {1,3}, {1,2} and {2,2} matter most. There both ways round reach the same node, so a neighbour must not appear twice and a node must not list itself. `Adjacent(a, b)` must agree with membership in the neighbour list. Distances are compared with `EXPECT_NEAR` at 1e-9, because the reference works from floating positions.

The names need testing too. `ParseLattice` and `ParseTopology` accept only the exact words and leave a clear false on anything else, such as "hexa" or "torus". `LatticeName` and `TopologyName` give the words back. The command-line and config reading probably depends on this.

Other code follows from this. The batch trainer's thread-determinism and quality tests gain hexagonal and toroidal grids. The map measures' topographic error and U-matrix get a reference check on the same shapes, using the same plain neighbour lists. Anything else that assumed integer squared distances still needs a look.